When a document is opened in the desktop's default program and we ask to keep watching it, a launch that the desktop hands off to its message bus is reported as a failure, because no process of ours is started. The reminder file's editor is hit by this, and on exit the app also kills the editor, losing what the user typed. Opening must count as success even with no process to watch. Watching the editor must go through the replaceable program starter so tests can drive it. Quitting must leave the editor running.

Today open_with_default_program sets started to -1 and only changes it if remember_pid is called. When the desktop activates the program over its message bus, the launch succeeds but no pid comes back, so with keep the result stays -1. That is the same value as "no program" or "did not start". start_arguments then treats any pid of zero or less as failure and returns 0. The document did open, yet the caller is told it did not.

I will make the kept launch return 0 on success with no pid, clamping started with std::max, and leave -1 for real failures. In start_arguments only a negative pid fails. A pid of 0 without kKeepHandle returns 1 at once, and only a positive pid is waited on. With kKeepHandle, the pid of 0 goes on to the handle code. The header's note says such a document gets a handle that is not running from the start. I still need to check that the code past the wait makes and reports such a handle correctly, since I have not traced it here. The other choice is to hand back 0, but the header says 0 means nothing was started. The reminder watcher would then wrongly think the open failed.

The reminder watcher needs open_kept, running and release on ProgramStarter. So SystemStarter wires these to start_program with kKeepHandle, program_running and release_program, and the recording starter fakes them. On exit, save_settings_and_exit now only stops watching the editor and no longer terminates it. Tests should check that a kept open is recorded and its handle reads as running until ended, and that exit releases the handle without ending the program.